The sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps many lines: the entity table in the XML text helpers, a lambda inside a comparison call, enum and code-table declarations, test tables, and macro continuation backslashes. It also reorders includes so that each test file lists its own header first. Any later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I'd like the tree brought in line with the formatter, with no change in behaviour, so that future changes show only real edits.

The file defines kEntities, a constexpr std::array of 32 Entity pairs mapping named and numeric references such as "&amp;", "&lt;" and "&ccedil;" to their characters. Today it is laid out three pairs to a line with wide padding, which suits a narrower line limit. Below it, EqualsIgnoringAsciiCase passes std::equal a lambda comparing LowerAsciiChar of each character, and that lambda is squeezed onto a continuation line. Neither layout is what the formatter now produces, so a format check flags the file and anyone who runs the formatter gets whitespace noise mixed into their edit.

The cause is purely the configuration. The limit now allows longer lines, so the formatter packs four entity pairs per row and opens the lambda body inline after std::equal's arguments. I'll accept exactly what the formatter emits rather than hand-tune the layout. A hand-chosen arrangement, for example one entity per line for easier diffs, would just be reverted on the next formatter run. Wrapping the table in format-off markers would leave it as the one place that drifts from the rest of the project.

The main edge case is the table's order. The comment above kEntities says decoding runs in table order with "&amp;" first, so the pairs must keep their exact sequence and count. The count stays 32, matching the array's declared size. A reflow only moves line breaks, but I'll still compare the sequence from "&amp;" through "&apos;" before and after. Every string literal must also come through byte-for-byte, especially the non-ASCII ones like "á" and "Ç" and the escaped quote in "&quot;". The lambda's logic stays the same: sizes are compared first, then each pair of characters is compared after lowering.

The same formatter run touches other files, and I'll take those changes together so the tree is consistent in one step. Test files move their own header above gtest, the code-list declarations and test row tables are rewrapped, and the backslashes in the enum and code-table macros are realigned. One result needs a careful look: the formatter changes the indentation of the `requires requires` clause on EnumName. That is cosmetic, but I'll confirm it still compiles. Across the macros I'll check that every continuation line still ends in a backslash, because a lost one would break the macro.

No new behaviour needs testing. The existing XML decoding tests, including the rows that cover entities, byte-order marks and declared encodings, should pass unchanged. Their tables are only rewrapped, and each row's label, input and expected text must come through the same. The useful guard is the format check itself: running the formatter a second time over the result should change nothing.